URLs the server puts in its answers are built from the request's Host header, so they echo whatever each client sent. Behind a proxy, the listening address is not what clients reach either. Operators need to set the public address, with `--public-url`, and have answers always use it.

Today `baseUrlOf` takes the Host header, or the local address and port when it is missing, and adds a scheme based on `tls()`. Both `handleApi` and `handleControl` set `call.baseUrl` from it. So links in answers depend on the request, not on configuration. I will add `publicUrl` to `Options` and a `baseUrl()` that returns it, or `url()` when it is empty. Then I will drop `baseUrlOf`, so `Call::baseUrl` always comes from configuration. Only falling back to `url()` is not enough: behind a proxy, 127.0.0.1 is not reachable by clients.

The option parser must accept only http or https with a host and an optional port. It must refuse user info, a real path, a query or a fragment, and strip a trailing slash, because routes append paths to it. I still need to check that `url()` picks the right scheme under TLS. A test should pin that answer URLs follow the configured public URL whatever Host header is sent, and fall back to the listening address otherwise.